The format bar only shows the caret's format when a document pushes it there, and it relies on that document's own syncing flag to avoid writing anything back while it does. When another document becomes active, the bar can keep showing the previous document's format. Refreshing the bar can also write formatting into the document through the colour box or a style button. The bar should follow the active document by itself. It should refresh whenever that document becomes active or its caret format changes. Showing a format must never change a document.

Today the bar knows the documents only through a Hooks struct of three std::function members: ActiveEdit, ActiveSyncing and SetSpecialCharFontName. Every handler asks ActiveEdit afresh. ShowSelectionFormat is called from outside with an edit, and it depends on the caller having set the document's FSyncing. Only FontComboBox1Change checks activeSyncing before it writes. ColorComboBox1Change checks only that there is an active edit. styleClick has no syncing check of its own. So whether a showing writes nothing depends on each caller getting FSyncing right, and on each handler remembering to look at it. Nothing in the bar reacts when the active document changes.

The cause is that the bar owns neither the "when to show" nor the "don't write while showing" decision. I want both inside the bar. First, the frame gets an object it can hand to the bar, an ActiveDocumentSource, which reports ActiveEdit and ActiveSyncing and emits ActiveChanged and CaretFormatChanged. The frame implements it as FrameActiveDocument, which reads from ActiveDocument(). The bar takes a reference to it and connects both signals to a new ShowActiveFormat. That method shows the active edit's format and does nothing when there is no active edit. I wrap the ActiveChanged slot in runGuarded like the other connections. Whether CaretFormatChanged also needs the guard is something I still want to check at its emit sites.

Second, I add a bar-local FShowing flag. ShowSelectionFormat sets it and restores the previous value through a qScopeGuard, so a nested showing or an exception leaves it correct. activeSyncing becomes FShowing or the source's ActiveSyncing, which keeps the document's own FSyncing honoured. styleClick and ColorComboBox1Change return early while FShowing is set. In styleClick the check goes after the existing Beep branch, so that branch is untouched. I considered routing everything through activeSyncing, but the colour box had no such check before. Using FShowing directly in these handlers states the intent plainly: a showing writes nothing, whatever the document's flag says.

The special characters hook becomes a FontNameChanged signal. FontComboBox1Change still emits it before any active-edit or syncing check. That means a showing, which runs FontComboBox1Change through SetFontName, still passes the font to the special characters list, as the hook did. The header comment has to say that an empty name leaves the list alone. I also need to check that the frame connects this signal to the special characters panel. The frame has to create the source before it builds the bar, and the header drops <functional> and forward-declares ActiveDocumentSource. I should also look at whether the document still calls ShowSelectionFormat directly and sets FSyncing around it. If it does, that call can probably become a CaretFormatChanged emission. The include paths move from platform/ to widgets/, system/ and format/ along with the rest of the tree.

Edge cases: with no active document, ShowActiveFormat is a no-op and the bar keeps whatever it last showed. If a showing is interrupted by an exception, the scope guard still clears FShowing, so user clicks are not swallowed afterwards. The colour box still keeps the last picked colour, because showing never sets it.

A test should cover these points. Switching between two documents with different bold, alignment and font must update the bar to the newly active one. Moving the caret in the active document must refresh the bar, and activity in an inactive one must not. After any showing, the document's content and modified state must be unchanged, even when its FSyncing is false. FontNameChanged must still fire with the shown font during a showing. And once a showing ends, clicking a style button or picking a colour must apply again.